The Sybase end-to-end client test starts the server through its own recording-program base class. Other client and database tests start the same program, against the recording ODBC driver, in other ways. That leaves several near-identical ways to write the ini, pass the script and log, start the console program and connect. I want the Sybase test on the shared way of running the server, with its own configuration written out plainly. Fixes to startup, ports or teardown should then land in one place. The test's checks on the SQL the driver logs must stay exactly as they are.

Right now `SybaseProgram` derives from `gmtest::RecordedProgram`. Its `SetUp` is a single `Start("SYBASE", TableScript())` call, which hides where the ini, script and log come from. The test gets a client handle from `NewHandle()` and connects with `GM_Connect` to 127.0.0.1. It reads the log through the base's `Log()` and counts statements with `gmtest::CountOf`. Its own `ErrorText` copies `GM_GetError` into a 2048-byte buffer. The MSSQL test is moving to a dedicated served fixture, and the database tests now start their copy through a `PellmarRun` and `StartWithDriverLeaks`. So the recording base is becoming a one-off, and I want Sybase off it.

I'll make the fixture a plain `::testing::Test` that owns a `gmtest::TempDir`, a log path inside it, and a `gmtest::PellmarRun`. `SetUp` asks the runner for a port and asserts it is not zero. It then writes `gatemill.ini` with that port, `ThreadMin=2`, `ThreadInc=1` and a `[SYBASE]` section whose `ClientLibrary` is `GM_RECODBC_PATH`. It writes `TableScript()` to `script.txt` and starts the runner on the directory. Spelling the ini out in the test is more verbose than a helper taking a type name. In exchange, the configuration the test depends on can be read right where the test is. `TearDown` calls `pellmar.Stop()`.

The script and log paths reach the recording driver through `GM_RECODBC_SCRIPT` and `GM_RECODBC_LOG`. I set them just before `Start` so the child inherits them, and unset them just after. I keep the start's `AssertionResult` in a local and assert only after unsetting. A failed start then doesn't leave the variables set in the test process for later tests. Member order matters too. `log` is built from `dir.File(...)`, so `dir` has to be declared before it. The runner is declared after both.

Connecting goes through `pellmar.Connection(status, "SYBASE/ERP", "gatemill sybase")`, which hands back the handle and fills in a status. When the status isn't zero, the message is the program's output, through `pellmar.Program().Output()`. `ErrorText` now calls `gmtest::ErrorOf(handle)`, so there's one error-text helper instead of a copy per test. `Log()` simply reads the log file with `gmtest::ReadFileText`. For counting I'll add a small local `Count` that counts matches of a substring, moving on one character after each match. That makes it independent of where the old `CountOf` lived. A shared `Count` probably exists next to the MSSQL support, but including that header just for counting would tie this test to MSSQL fixtures.

The test body keeps the same steps and checks, with the counter calls reflowed. One isolation-level statement and one `GML_PARAM1` index come at connect. One `CREATE TABLE dbo.T1` prefix and one clustered primary key come at create. `SET ROWCOUNT 40` appears once at open. A single `INSERT` carries record number 1. One key select and two record fetches come during navigation. Two `SQLConnect(` calls show that the query ran on its own child session. Keeping these counts unchanged is what shows the switch of base class didn't change the server's behaviour. Note that the overlapping-match behaviour of the local counter could differ from the old helper on strings that overlap themselves. None of the checked strings look like that, but I should confirm the counts still hold.

I still need to check that nothing else derives from `RecordedProgram`. If nothing does, it and its header can probably go. I also need to check that `pellmarrun.h` brings in `TempDir`, `WriteFileText`, `ReadFileText` and `ErrorOf` for this file, and that `<cstdlib>` covers `setenv` and `unsetenv`.